Tab order among the buttons of a working window is only checked in one small-screen test, and only from its Exit button. In the journal window, Tab after the membership frame does not take the row of command buttons (add, edit, delete, save, cancel, exit) in their order on screen. Keyboard users should meet each row of buttons left to right. The random-walk explorer should check this in every mode it reaches, and the journal window needs fixing to pass.

Today smallScreenScrollsAndExitCloses does three jobs. It checks that each button can be reached on a screen smaller than 800×600. It also activates the window, focuses Exit and presses Tab up to 60 times. If two consecutive push buttons sit within 10 pixels vertically, the second must lie to the right. That check runs only once per window, from the state the window opens in, so it misses buttons that become usable only in later modes. It also needs the window to become active, which makes the test slower and more fragile. And it says nothing about why New_Journal probably fails: its command row's tab order comes from the form. After Command3 it likely does not visit Cmdadd, Cmdedit, Cmddel, Cmdsave, Cmdcancle and Command6 in screen order.

I would rather put the rule into the Explorer's per-step checks. After each step, it can walk the window's focus chain with nextInFocusChain without sending any keys. It skips widgets that are not usable push buttons, lack Qt::TabFocus, or are not inside the window. It reports "[tab] X comes after Y to its right" when a button shares a row with the previous one (y within 10) but sits to its left. That covers every mode the walk visits. The Explorer's class comment gets a clause saying it does this.

The small-screen test then keeps only the reachability and Exit-with-Enter checks, and its comment drops the Tab sentence. In New_Journal's constructor I chain setTabOrder from ui->Command3 through the six buttons, before keyboardReady. The explorer run over the journal window should then pass with no [tab] report.